The utilization summary window's F1 handling goes through the summary host interface, so every host, including test fakes, has to implement help-key logic, and tests only count that a key arrived. Help keys should be handled as a common behaviour that opens the manual on the desktop. The test should check what was actually opened.

Right now frmUtilization::handleKey passes any key it doesn't handle itself to m_host.HelpKey. iSummaryHost carries a HelpKey method that every implementation must supply. The summary fixture's fake returns true for F1 and increments helpKeys, and another test's Host returns false. So the test only proves that F1 was forwarded, not that the manual opens. Help keys don't belong to the main window. I'll have handleKey call the shared HandleHelpKey from common/help_keys.h and drop HelpKey from iSummaryHost, along with its QKeyEvent forward declaration, its doc comment line, and both fake overrides plus the fixture's helpKeys counter and QKeyEvent include.

To test what F1 does, I'll install a recording iDesktopOpener through OpenerScope so the test doesn't really launch anything. In EscapeClosesAndStoresPlaceAndWidths, F1 should produce exactly one opened URL whose path ends in "manual.pdf". I'll assert on the count first so indexing is safe. After that, Escape should still close the window and emit Unloaded once.